With the play aids switched on, the stage select screen is awkward to move around. Each time it opens, it goes back to stage 1 of the group, even when the player has only just come back from playing some other stage. There is also no way to back out of it to the title screen. With the aids enabled, the select screen should open with the cube already turned to the stage just played, and Escape or Backspace should return to the title. Play without the aids should behave exactly as it does today.

Right now the Select constructor always sets scenes.stage.number to 1. It sets up the cube tween from cubeTransform.world to faceTransforms[0].world. ReadKeys only handles Left, Right and Enter. UpdateFadeOut always targets SceneId::Game. So the screen always lands on stage 1, and the only way out is forward into a stage.

I'll keep the incoming stage number when context.settings.assists is on, but only if it lies between 1 and StagesPerGroup. Anything else still falls back to 1, so a stale or zero value can't index past faceTransforms. The cube has to start already resting on that face, not animate up to it from the default pose. So when the number isn't 1, I set cubeTransform.world to that face's world before the tween takes its from, and the tween's to uses the same face.

Without the aids, nothing changes: the number is forced to 1 and the Back check is skipped. The Title also needs to reset the stage number to 1 under the aids. Otherwise choosing a new group would open on whatever stage was last played in the old group.

For going back, I add a nextScene member that defaults to Game. With the aids on, BackKeyPressed checks first in ReadKeys and, on that key, sets nextScene to Title. It then starts leaving, stops the music and plays the Decide effect. UpdateFadeOut fades to nextScene, so the existing fade path can be reused instead of a separate exit.

Tests should pin down four things. Returning from a stage reopens select on that stage. An out-of-range number falls back to 1. Escape or Backspace under the aids fades to the title. Without the aids, select still opens on stage 1 and ignores Back.